The program's C++ headers for answer names and layout facts are generated from the answer maps and forms/layout.json, and they are committed to the tree. Nothing checks that they still match their sources. If someone edits a map or the layout file and forgets to regenerate, the code builds against stale indices and nobody notices. The test suite should catch this. When a committed header differs from what the generator produces now, the failure should name the header and the first line that differs, and say how to regenerate. Existing tests must also keep building now that map entries carry a name.

The map tests check the answer maps against the printed pages. Code elsewhere now reads answer slots and columns through generated headers, such as Page28::FileName and DescriptionColumn, instead of bare numbers. Those headers live in src/core/answers and come from scripts/forms/make_headers.py. A map change that is not regenerated would leave them quietly wrong. The map entry also gains a name field in second position. So the AnswerMap inserts in problemsNameThePageAndTheAnswer need names, "Name" and "Total", ahead of the kind.

I don't want the test to write into the source tree or rely on a build step. Instead it runs the generator into a QTemporaryDir using the interpreter from TOLVANE5_PYTHON, which the build has to define. Then it compares each fresh header with the committed one as text. Making the test data-driven, with one row per header, means each stale header is reported on its own, at the cost of running the generator twice. I will give the process 60000 ms to finish. A non-zero exit or abnormal exit fails the test with the generator's stderr. An empty fresh file also fails, so a generator that writes nothing cannot pass against an empty read.

On a mismatch I split both texts into lines and walk to the first line that differs. I report that line number with the old and new text. When one file is a prefix of the other, QStringList::value returns an empty string past the end, so the message still forms. The message names the header path and a regeneration command. I should check that the command it names is the right one, since the test itself runs make_headers.py. The test needs QProcess and QTemporaryDir included. It pins down that both headers are byte-for-byte current.